When two programs share one farm file and both try to advance or take out the same enrolment, the one that loses the race gets a plain not-found failure. It should instead be told, as the usual "changed meanwhile" or "closed meanwhile" outcome, that another program already moved it on or closed it, and it should write nothing.

Today `advance` and `takeOut` read the enrolment and later call `writeFields` with a guard condition. In `advance` the guard is "PCurLevel = %1 AND " plus `kOpenCondition`; in `takeOut` it is `kOpenCondition` alone. If another program advances or closes the row between our read and our write, and the engine's read takes no write lock (as can happen with a shared file), the guarded update matches no row. `writeFields` then returns `Status::NotFound`, and that goes straight back to the caller as if the enrolment had vanished. The cause is not a missing record. The row no longer matches the state this request saw.

I map `NotFound` from the guarded write to `Status::Changed`, with `kChangedMeanwhile` for `advance` and `kClosedMeanwhile` for `takeOut`, carrying the proId. I put the check before the general `!written.ok()` return, so that other errors still pass through as they are. The loser returns before `finishChange`, so it writes nothing. A test with two processes should start them together on one file. Both advance, or both take out, the same enrolments as they read them beforehand. The test should check that exactly one wins per enrolment and that the other reports Changed with the matching reason.